The number parsing and formatting code still mixes two naming styles. Types carry a "T" prefix, and parameters and struct members are capitalised like types. Other parts of the project are being moved to plain type names with lower camelCase parameters and members. This file now reads inconsistently next to them, and callers see mixed styles. I want this file to follow the same convention: type names without the prefix, and parameters and members in camelCase. Parsing, rounding and formatting must behave exactly as they do now. This is a readability cleanup only.

This file reads and writes decimal numbers as long double. Lex checks a text against the decimal syntax and fills a TLexed with the number slice, the sign, whether all digits are zero, and the order of magnitude. ConvertShort and ReadPlainDecimal handle the exact short cases, and Convert falls back to from_chars. On the output side, ShortFixedText uses the TUInt128 alias for exact rounding, FixedText falls back to to_chars, and DecimalText uses to_chars directly. Every parameter (Text, Value, Digits, Decimals, Out, Lexed) and every TLexed member (Number, Negative, AllZero, Order) is capitalised. Locals are already camelCase. So in a single function an uppercase parameter sits next to lowercase locals, and a reader can't tell at a glance which is which.

The cause is only convention drift. The rest of the project is moving to unprefixed type names with camelCase parameters and fields, as in Workbench, Keyword, Command and OperationTag. This file should match them. I'll do a pure rename. I won't restructure the functions, because any change in the order of arithmetic could shift a last bit, and several comments say the order of operations is deliberate. TLexed becomes LexedLine rather than just Lexed. That's because ReadDecimal and ReadWholeNumber already use `lexed` as the name of their instance, and a type that differs from its variable only by case is easy to misread. TUInt128 becomes UInt128. It sits in an anonymous namespace, but I still need to check that no header brings in another UInt128 that would make the name ambiguous.

The main risk in lowercasing parameters is that they collide with locals. I'll check each function. ReadDigitFraction already has a local `text`, and its parameter becomes `digits`, so that's fine. ShortFixedText has a local array `digits`, but its parameter is `decimals`, so there's no clash. FixedText declares `text` in an if-initialiser, and its parameters become `value` and `decimals`, so there's no clash there either. Lex's `whole` flag and ReadPlainDecimal's local `whole` are in different functions. ConvertShort has a local `negative` that now shares its spelling with the LexedLine member, but that's harmless because the member is always reached through `lexed.` or `out.`. FixedText reassigns `decimals` after clamping, just as it did with the old name.

Several comments still refer to the capitalised names, such as "Checks Text against…", "when Whole", "Value = m 2^e" and "Value 10^d, rounded". Now that those names are lowercase, these comments need a look so they don't point at identifiers that no longer exist. I'll fix them where it's cheap, but they don't affect the build.

Other places must change with this. The public declarations of ReadDecimal, ReadWholeNumber, ReadDigitFraction, FixedText and DecimalText probably live in a header whose parameter names should match. Callers are unaffected because only parameter names change, not the function names or signatures. The sibling files that rename TWorkbench, TCommand, TKeyword and the panel types belong to the same sweep. The angle-reading file that calls ReadDecimal and ReadDigitFraction gets the same parameter lowercasing and keeps its calls as they are.

No new test is needed for behaviour, because nothing is meant to behave differently. The existing suite should still pin down parsing and formatting results. That includes short exact decimals, values with a fraction and an exponent, the underflow-to-signed-zero path in Convert, the rejection of overflowing values, whole-number reading that refuses a fraction or exponent, and FixedText rounding half to even at a few decimal counts. Those tests should pass unchanged. If there's a round-trip test from DecimalText back through ReadDecimal, it's the most direct guard that the rename changed nothing.